The command-line tool reads automata only from .ea or JFLAP files. A user who wants the NEA built from a regular expression, or from a right-linear grammar, first has to produce such a file some other way. Wherever a command reads an automaton, it should also accept "regex:EXPR" and "grammar:FILE". When the input is wrong, the error should say which column or line is at fault and what the problem is.

Today TGeladenerAutomat takes the path as typed. versucheZuLaden first checks that the file exists, reads it through the window's loader into dateiAutomat, and builds tabelle from the engine. gibDateiAutomat hands the engine straight back. For an expression or a grammar there is no file to read. The construction yields a table, and versucheSprachAutomat can fill tabelle directly. When istSprachArgument matches, I return its reason early. That keeps lade and the existing "existiert nicht" message unchanged for real paths.

Most commands only read the table. Only the writers need the engine with a laid-out diagram, so pushing every table into the engine up front is wasted work. Instead I keep an engineFehlt flag, set when a language argument loaded without error. gibDateiAutomat stops being an inline accessor: on first call it runs uebernimmTabelle on the engine and clears the flag, so the transfer happens at most once. The header comments for the constructor and lade change to describe the new inputs. The help texts in determinize and the command list should mention the syntax as well. Tests should pin down three things: a regex input gives the expected table, a bad expression reports its column, and writing a regex-derived automaton produces a proper file.